Where a document's RFC came from ("texto", "nombre_archivo", "ninguno") and the SMTP security mode ("STARTTLS", "SSL", "NINGUNA") are handled as loose strings. Code compares literals in several places, and a typo or a different spelling silently gives a wrong confidence or a wrong connection mode. Both should become part of the program's shared vocabulary, like document kinds and contact roles. The texts already written to the parse cache, the CLI's JSON and the settings store must stay exactly as they are. Hand-edited settings should still be read leniently.

Right now `DocumentoParseado::origen_rfc` is a QString that defaults to "ninguno". `confianza()` gets 1.0 or 0.6 by comparing it against the Latin-1 literals "texto" and "nombre_archivo". Any other spelling drops to 0.0 with no warning. The SMTP security setting is also text. The client and the port check both interpret it, and they probably need to agree on what an odd value means. The shared vocabulary header already has a pattern for this: an enum, a `Tabla` of stored texts, `texto()` through `buscar`, and a `*_desde_texto` through `desde` that matches exactly and is case-sensitive.

I'll add two enums there, `OrigenRFC` and `SeguridadSMTP`, with tables whose texts are the current strings. That way nothing already persisted changes. `DocumentoParseado` will hold the enum, and `confianza()` becomes a switch that covers all three cases. I'm not putting leniency into `desde`. The header promises that function is exact, and the strict form is the right one for the cache and the JSON. Settings, though, are typed by people, so I want a separate reader, `modo_seguridad`, that trims, ignores case, and falls back to NINGUNA. `ConfigSMTP` keeps its text field defaulting to "STARTTLS" and exposes `modo()` on top of that reader. The code that writes and reads the parse cache and the CLI's JSON needs a look so it goes through `texto()` and `origen_rfc_desde_texto` instead of raw strings.

The tests should pin down the following:
- The round trip of every member of both enums.
- Strict parsing rejects "ssl" and "TEXTO".
- The lenient reader maps " ssl " to SSL and "StartTLS" to STARTTLS.
- Both an empty value and an unknown one like "TLS" fall back to NINGUNA.
- A default `ConfigSMTP` holds "STARTTLS" and reports STARTTLS.
- The port table gives SSL for 465 and STARTTLS for 587.